Loading a DML database from bytes already in memory means handing over a std::string, which forces a copy when the caller already holds the data in a buffer it controls. Callers want to load straight from memory they keep alive until loading finishes, for both XML and binary storage.

Today FileXML keeps everything in one std::string, m_text. FromBytes moves the caller's string into it. For a path, AccessStart fills it through HY_OS::ReadWholeFile, and AccessEnd clears and shrinks it when not in memory. Because the parser's position and tokens index that string, FileXML must own the bytes. I split this into m_owned, which holds file or handed-over bytes, and a std::string_view m_text, which the parser reads. Keeping the parser on a view avoids a second code path. m_owned has to be declared before m_text so the constructor can point the view at it. FileBinary gets the same treatment with m_view beside m_memory.

The view has to be re-aimed at m_owned after every file read, because the buffer can move. AccessEnd must empty the view before freeing m_owned. For a view-backed instance m_owned stays empty, and AccessEnd must leave the view alone so that a second AccessStart still parses. Copying or moving a FileXML would leave m_text dangling. Construction from bytes goes through unique_ptr, but whether DMLStorage blocks copying still needs a look. Tests should check three things: FromView parses the same as FromBytes, repeated start and end cycles on a file work, and an in-memory source can be reopened.